The TARGET knob loses any target it cannot show on its own travel. An automatic target of, say, -30 LUFS or a stored -40 LUFS gets clamped to the knob's end or rounded to its step. After that, switching AUTO off, resetting the knobs, or turning another knob quietly replaces the real target with the clamped one, and the leveling changes without the user touching TARGET. The knob should keep the exact value it was given, with its pointer at the nearest place it can reach and its text showing the true number. The value should stay until the knob itself is turned. Non-numbers should be ignored.

Today Knob is a thin wrapper. Callers write straight into knob.slider with setValue, and paint formats slider.getValue(). MainComponent does the same: updateControls pushes settings.targetLufs or plan->autoTargetLufs into the slider, and knobsChanged reads settings.targetLufs back from the slider. The juce::Slider constrains to its range and snaps to its interval, so -30.5 comes back as -24.0 and -16.34 as -16.3. The first time knobsChanged runs for any knob, the stored target is overwritten with the clamped figure. The knob cannot hold a value beyond its own slider.

Widening the slider's range or dropping its interval would break the travel and the step the user relies on. Storing the exact target separately in MainComponent would mean every reader has to know about it. So I'll put the held value in the Knob itself. setValue(double) sets the slider silently. If the slider does not end up equal to the request, it keeps the request in an optional; getValue returns that optional or the slider's value. paint formats getValue(), so only the text row differs, and the arc and pointer still follow the slider. To drop the held value whenever the slider moves, I'll give setUpKnobSlider my own callback, which resets the optional and then calls onChange. That covers a drag, a programmatic setValue with notification, and the double-click reset to default. A value that is not finite (NaN, ±HUGE_VAL) is ignored, so the knob keeps both its held value and its slider as they were. A value the slider takes exactly clears the hold.

MainComponent then switches to targetKnob.setValue and targetKnob.getValue. In auto mode I should only push plan->autoTargetLufs when the plan has a real track level. A silent part probably yields a NaN automatic target, and the knob would ignore it anyway, so I'll check that some trackLevel is not NaN. The other knobs stay on their sliders.

A test on Knob should cover several cases: below the range, above it, between steps, and exact values, each checking the slider position and the exact getValue. It should confirm that onChange is not fired, and that NaN and infinities leave the knob unchanged. For rendering, a knob holding -30.5 should match one at -24.0 everywhere above the value row and differ inside it. Finally, a sync slider change and a double-click should each release the hold and call onChange once, with the double-click landing on the default of -14.0.